Every program that links the vector scan code pays a start-up cost it does not need. Checking for AVX2 today goes through the compiler's CPU-feature test, and that test reads every CPUID feature leaf when the program starts. In a virtual machine each CPUID traps to the hypervisor. AVX2 detection should cost nothing until it is first asked for, and it should give the same answer as before.

Right now `isSupported(Level::Avx2)` returns `__builtin_cpu_supports("avx2")` when `SORVANT_AVX2` is set. That builtin depends on libgcc's CPU model initialisation, which runs at program start and executes a dozen CPUID instructions. Each one is a hypervisor trap on virtual machines, and the cost lands on every start-up even if AVX2 is never queried. The fix is to query the processor myself, on first use, with `__get_cpuid` from cpuid.h. I include that header only under `SORVANT_AVX2`. Checking the AVX2 instruction bit alone is not enough. I also need leaf 1 to report OSXSAVE and AVX, and XCR0, read with xgetbv, to have bits 1 and 2 set, meaning the OS saves the XMM and YMM state. Only after that do I check leaf 7 subleaf 0, EBX, for `bit_AVX2`. Any failed CPUID query returns false. A dispatcher that cached the answer would call this less often, but the real cost is the start-up constructor, not repeated calls.

The helper lives in an anonymous namespace and is compiled only with `SORVANT_AVX2`, so builds without it still return false. The test should pin down that on x86-64 my answer matches the compiler's builtin. I'll phrase it so that it holds even where AVX2 isn't built: isSupported(Avx2) equals isSupported(Avx2) && the builtin. The test itself may pull in libgcc's init, which is fine there.